The AB report dialog keeps the items of its checked tree after the criteria they belong to are gone. When the dialog loads a different report, the renumbered items still point to the previous report's criteria. When the dialog closes, the items outlive the objects they reference. Running several reports one after another from the dialog in one session is therefore unreliable. The dialog should drop these items when it reloads and when it is destroyed. The dialog-to-preview-and-workbook test should keep running every report case in one session. Its failures should show readable cell text.
</reasoning_effort>

Right now TfrmTZAB::Load resets FZID_QT_List and builds a new TZABTmp over the same Tree(). It never empties the tree first. The items in it are the tree's own, renumbered for the last report, and they still point at that report's criteria, which Load is about to replace. The TfrmAB destructor has the same issue: it resets FZID_QT_List and FZAB, then deals with FSources.ZVocTerr, and leaves the tree items pointing at what it just freed. So I'll clear the tree in Load before the old list is reset, and in the destructor before the list and FZAB are released. I could try to re-point the items at the new criteria, but the items carry numbering from the previous report. Starting over from an empty tree is simpler and matches what Load then fills.

That clearing has a consequence for the ABReport fixture. The region and its two districts are built once in SetUp into terr, and sources.ZVocTerr points at terr. The dialog probably shares that vocabulary, so when a TfrmAB goes out of scope at the end of one case, terr can come back empty. The next case would then open a dialog with no territories, while its common criteria load territory code 0. I'll move the three addNode calls and MakeQuickItems into a FillTerritories helper. SetUp calls it. The case loop calls it again whenever terr.IsEmpty(). That check keeps the first case from adding the nodes twice, and it still works if the dialog turns out to leave terr intact. While I'm in that test, the local `years` tree is never used, so it goes.

The cell comparisons currently compare QString against QString. When one fails, gtest doesn't print QString in a readable way, and with Cyrillic labels in the grid that matters. I'll compare toStdString() on both sides for the preview and the workbook cells. The stream messages stay as they are.

Other tests have to match the new behaviour. The ABDialog test that checks the argument order expects the territory argument as a plain QVariantList. That probably no longer holds, so it should read a TZVarArray through ToIntegers and still expect 0 and 1. The case loop should pin down that every case, not only the first, gets both territories and produces the expected grid in the preview and in the workbook. Running the cases in sequence inside one fixture also covers reloading and destroying the dialog more than once.